The stock-effects loader test compiles a small probe plugin, and it finds the SDK headers by walking up from the build output directory. That only works when the build tree sits in one particular layout beside the sources. The probe should compile against the project's own headers wherever the build directory is placed, so the test stops failing in out-of-tree builds.

The test writes probe.cpp into a temp dir and shells out to c++ with -shared -fPIC. It passes the include path as VORNEX_BIN_DIR "/../sdk/include". That means it has to climb from the binary directory to a sibling sdk/include. The climb only resolves when the build tree sits in the expected spot relative to an installed or staged SDK. In any other out-of-tree layout the header lookup misses, the compile returns nonzero, and the ASSERT_EQ fails before the effect-bar checks even run.

I'd rather point at the source tree, VORNEX_SOURCE_DIR "/include", because that path doesn't depend on where the build lives. Copying headers into the build tree or adding a new define would be more moving parts. VORNEX_SOURCE_DIR probably has to be passed to the test target as a compile definition, the same way VORNEX_BIN_DIR is, so the build file needs checking. I also need to confirm that the headers kScreenProbe includes really live under include/ in the source tree. The test itself stays the same: the probe still has to build (exit status 0), and the five loaded effects should still show the bar at 1/5 through 5/5.